The plan's edits and file operations don't say what they did. Removing a surface, changing or removing a proportion row, and opening or saving a plan all return nothing. A caller can't tell a real change from an out-of-range index, or a file read from a cancelled dialog. The plan's notifications (hose state chosen, plan renewed) also hold only one listener each, so a second one silently replaces the first. The session is being reworked to report each operator gesture exactly once, and it needs to know whether anything happened. It also needs several parties to be able to listen.

Today the plan header is uneven. `appendSurface`, `insertSurface` and `setSurface` already return bool, and their comment says the table refuses a 101st surface or one of no size and leaves the plan as it is. `removeSurface`, `setProportion` and `removeProportion` return void, and so do `OpenPlan` and `SavePlan`, whose only documented outcome besides success is a thrown `FileError`. The two outward notifications, `hoseStateSelected` and `planRenewed`, are plain `std::function` members. `Documents` assigns `plan.planRenewed` directly, so anything else that wants to hear of New would overwrite it or be overwritten.

What drives this is the session becoming the one object that runs every gesture and then emits a single `Change`. To do that honestly it must know whether the edit did anything. Take a removal with an index outside 1..n, or an Open whose name dialog the operator cancels. Neither should produce a redraw chain or a change report. I could have the session compare the plan's `revision_` before and after each call, since `changed()` bumps it. But that couples the session to an internal counter, and it cannot tell "cancelled" from "read a file identical in effect". Returning bool matches the calls that already do so, so I'll extend that to the remaining edits and to Open and Save. I'll give the index ranges in comments beside each: i = 1..n for surfaces, j = 1..m for proportion rows.

For the notifications I'll switch to the project's `Signal` type, which `Documents` now subscribes to and holds `Subscription`s for. `planRenewed` becomes `renewed`, because the `Signal` makes the owner obvious at the call site. I'll move the declarations up within the public section, next to the document operations. The hose-state comment should say it fires for the operator, a file, or New, and that the painting control owns what follows (`HoseFill` to Retard on full, to 0 on empty while Distance is exactly 0). The `<functional>` include goes, replaced by the signal header.

I also want the header to state the invariant callers now rely on. Every edit returns with both grids consistent: `RecomputeSurfaces` rebuilds the surface grid and totals, and `RefreshProportions` sorts rows by distance with the exchange sort (not stable), numbers them and recolours them. `applyFileLines` is the exception in spirit. It reads into the plan as it is, since Open starts from New, and it should recompute and sort once at the end rather than after every line. That is why I want two private helpers. One is `addSurface(before, surface)`, shared by append and insert. The other is `addProportionRow`, which adds a row without the refresh, so file reading can batch.

Edge cases to keep right: removal or setting at 0 or past the end returns false and does not bump the revision. Removing from an empty table is just that case. Setting a proportion row re-sorts, so the row's position may move. Equal distances may reorder because the sort isn't stable. Open or Save throwing still leaves what was read and the old file whole; a cancel returns false without throwing. Callers of the old void signatures in the .cpp and in the session's operations still need a look, as do any remaining assignments to `planRenewed` or `hoseStateSelected`.

Tests should pin the following. Out-of-range `removeSurface`, `setProportion` and `removeProportion` return false and leave rows and revision unchanged. Valid ones return true, with the proportion grid sorted and numbered afterward. `OpenPlan` and `SavePlan` return false when the asker declines. Two subscribers to `renewed` both hear `NewPlan`. `applyFileLines` on unsorted rows yields the same grid as entering them one by one.